The button that deletes the per-ROM .cfg file is labelled "Kill <rom>.cfg !", and it lives in a narrow frame. When the ROM name is long, the style clips the caption, so the user cannot see which file the button will delete. The caption should always fit the button: short names shown in full, long names shortened in the middle so that "Kill " and ".cfg !" both stay visible. The full caption should still be available as a tooltip and to screen readers when it is cut.

Today Command5 is a plain QPushButton, placed by Pad::buildRightFrames at a fixed rect, kRightWidth - 132 wide, inside Frame8. Its text is set to "No .cfg file !" and probably updated by refreshDeleteCaption when the ROM path changes. A QPushButton draws whatever text it has, so a long ROM name runs past the frame and the file name is lost, which matters most on a destructive button. I could shorten the string before calling setText, but that would damage text() for accessibility and for any code that reads the caption back.

So I'll add a small QPushButton subclass, ElidedButton. Its text() stays whole. paintEvent draws a middle-elided copy, computed as the width of SE_PushButtonContents minus PM_ButtonMargin, so it works under any style. The tooltip is set to the full caption only when the drawn text differs from it. It has to be recomputed in both setText and resizeEvent, because either one can change whether the text fits. The member declaration in this header changes type to ElidedButton, with a forward declaration. Other files that touch Command5 need the new header included, and I should check they only use QPushButton API that still works.

The test should pin this down with data rows: a short name that draws unchanged and has no tooltip, plus a long name and a 200-character name that are both cut. For the cut rows it checks that text() is the full caption, the tooltip equals that caption, the drawn text keeps the "Kill " prefix and ".cfg !" suffix, and the drawn text's horizontal advance fits in the button width.